When a batch job is split into shards and the shards are merged, the merged result loses the rainflow matrix and the damage-equivalent-load sums. Each run in a shard file carries its status, damage, cycle count, range, blocks and histogram, but nothing else, so a sharded job cannot give the same matrix and DEL output as a single run. Shard files should carry both for every run and merge cleanly. Shards written by an older version lack this data, so merging them should fail with a clear message asking the user to run them again.

Today `run_json` writes each run as status, damage, cycles, ts_range, blocks, block_length and hist, with the histogram kept sparse: only blocks that hold cycles. `read_run` reads exactly those keys back. The `Run` now holds a `matrix` of `cycles::MatrixCell` and `del_sums`, and neither survives the write and read. A merge of shards therefore gives runs with an empty matrix and no DEL sums, even when the job asked for them.

I'll add two keys to each run. The first is "matrix", a list of [first, second, cycles] triples holding only the cells with cycles. The second is "del", the sums in the order of the job's exponents. The sparse matrix follows the histogram's pattern. A full grid would bloat every shard, and most cells of a rainflow matrix are empty. Both lists are simply empty when the job asks for no matrix and no DEL, so there is no need for optional keys or separate shapes per job. I'll also update the comment at the top of the file that describes the format.

Reading the matrix needs the same care the histogram reading gets. I'll put it in its own helper that returns a message on failure. Each cell must hold exactly three values and a cycle count above zero. Written as `!(cycles > 0.0)`, that check also rejects NaN. Each cell must also come strictly after the previous one, by first bin and then by second bin. That rules out both duplicates and misordering in one comparison, and the merge code can rely on the cells being sorted. A cell with fewer than three entries makes one of the `at` calls throw a json exception, which `read_shards` already turns into a message. A cell with extra entries is caught by the size check. The DEL sums are read as a vector of doubles. Whether their count matches the job's exponents probably belongs where runs are merged against the job, and that still needs a look.

Since the layout changes, the format string moves to "skaldur-batch shard 3". I could try to accept format 2 and treat the missing keys as empty. But a format-2 shard from a job that wanted a matrix would then merge silently with data missing, which is worse than a refusal. So format 2 joins format 1 as an older format that is rejected with the existing "run the shard again" message. I'll hold both old names in a small `std::array` and check with `std::find`, which needs `<array>` included. That keeps the header check one condition as more formats retire.

Elsewhere, whatever fills `Run::matrix` and `del_sums` during a shard's run has to do so before writing. The merge step then has to sum matrices cell by cell and add DEL sums across shards, and those parts need checking or changing alongside this.

Tests should pin down several things. A run with a non-empty matrix and DEL sums should round-trip through write and read unchanged. A run with both empty should round-trip too. A cell with zero cycles should be rejected with "a matrix cell is out of place", and so should a repeated cell, a cell out of order, and one with four entries. A shard whose format is "skaldur-batch shard 2" should get the older-skaldur-batch message rather than a key error.